Long renders in varnok have to run start to finish on one machine, which wastes a cluster. Users want to split a render into parts and render each part separately. They also want to put the parts back together into one video without re-encoding, and to submit the whole job to Slurm from the command line.

Today main ignores SIGPIPE, parses the arguments into CliOptions through parseCommandLine, and dispatches on options.command to render, track, params, presets or demo. Anything else falls through to runDemoCommand. A plain `join` can go through that same path: the parser has to accept "join" as a command, and main needs one more branch that calls runJoinCommand before the demo fallback. `slurm` is different. It wraps a whole nested render invocation, with options like --partition, --time, --wait and --dry-run that CliOptions doesn't model. So I check argv[1] for "slurm" right after the SIGPIPE line and hand the raw argc/argv to runSlurmCommand. That needs <string> for the comparison.

The parser has to reject unknown commands with the existing "unknown command" error. The `slurm` check only matches the first argument exactly. Tests should cover three things. `varnok join OUT` should reach the join command, not the demo. `varnok slurm ... --dry-run` should bypass the normal parser. An unknown command should still fail as before.